The header row of the channel chi report labels each fit series with a name taken from the first detector, which ends up reflecting the channel every series shares rather than what each series holds. The columns should instead be named after their contents: All, Thresh, GblZ and FlZ. That way a reader of the report can tell the four chi and P column pairs apart.

Today ChannelChiReport builds the header from GetPeakDetector(0). For each of its SeriesCount series it appends "Chi_" plus First->GetSeriesName(i), then P. Those names probably come from the channel the detector belongs to, so every header pair reads much the same and says nothing about which fit it is. The series themselves are fixed in kind: all events, thresholded, global Z and fluor Z. So I label them from a fixed table of four names instead of asking the detector. I keep the existing guard that a set without detectors adds no fit columns.

The edge case is a detector that reports more series than the table holds. Indexing past the array would read garbage, so I throw RangeCheckError instead of silently writing a wrong header. I use std::size on the array, which needs <iterator>. A test should check that the header row contains Chi_All, Chi_Thresh, Chi_GblZ and Chi_FlZ, in that order, each followed by its P column.